Tests that call RunSplit build a SplitOptions with positional brace initialisers, such as a target string followed by bare true/false values. At the call site you cannot tell which flag is which. Split options should be given by name where they are used, so each test says plainly what it asks for.

Today SplitOptions is an aggregate of a Target string and three bools: FirstLine, Silent and List. A caller either fills it positionally or sets the fields one by one. A positional `{"out", true, false, true}` hides the meaning of each flag, and it breaks quietly if the field order changes. I want names at the call site without giving up aggregate initialisation. My plan is small chaining setters on the struct plus two free starting points: Into(target) when there is a folder, and BesideTheSource() for the empty-target case. Then a call reads Into(folder).Silently().WithList(). Every setter takes a bool that defaults to true, so a test driven by a parameter can still switch a flag off explicitly.

I keep the fields public and the struct an aggregate. Existing brace-initialised callers and the `= {}` default on RunSplit therefore still compile. Into builds the struct with only the target, so all three flags start false. The existing test call sites probably should move to the new form. A test should check that each setter sets only its own field and that chained calls return the same object.